Loading terra-pinyin's phrase file is slow and heavy. All of its roughly 32,000 lines become full phrase entries at start-up, each with its own strings, yet a typical run only looks up a few hundred of them. Choosing phrase readings also walks every line of a text even when no phrase could begin anywhere in it. Start-up and per-line work should cost only what a text actually uses. Malformed lines must still be reported up front with the same messages and line numbers. Look-ups must give the same results as now, including when several threads look up at once.

Right now AddTerraTsv splits the whole text into lines. For each line it builds a Phrase, copying the word, the evidence and every reading into a new QString, and passes it to Add. Add checks that the phrase has at least two characters and names a reading. It then merges the phrase into the phrases_ vector through index_, a hash from a view of the text to a position, and updates longestFrom_ and longestFromPair_. So every terra line pays for allocation and hashing whether or not any text ever reaches it. ChoosePhraseReadings also splits every line into code points before it can tell that nothing matches.

My plan is to keep the file's text and index each good line by its first two code points, recording only the file, the offset and the length. The line is parsed into a Phrase only when Find asks for that pair, or when size() reads everything pending. Validation still has to happen at add time, because callers show problems to the user. So I scan each line by hand: count the tabs, then count the space-separated readings in the third field. A line is good when it has exactly three fields and as many readings as the word has code points. Line numbers stay the same: the old code reported n+1 for a zero-based index, and I now count from 1 and skip line 1 as the header. Lines that are valid but have fewer than two characters or only "-" readings are dropped silently, as Add did. The text is kept only if some line was indexed.

Order matters for merging. When two entries share a text and a source, the first one kept decides the readings it names. A phrase's text fixes its first pair, so all entries with the same text sit in one pending list for that pair. If I read that list in the order entries were added, merging matches eager loading. For that reason phrases passed to Add also go through the pending queue, via added_, instead of being merged at once. A lazily read Classical phrase could then never fall out of order with a terra one. The max-length tables are still filled eagerly in Index, because LongestFrom must answer without reading anything.

Find is const but now changes state. The pending queue, the phrase store and the index become mutable and are guarded by a mutex. That mutex sits behind a unique_ptr so the table can still be moved. Choices hold pointers into the store, so phrases_ becomes a deque, which does not move its elements, and index_ maps to Phrase pointers rather than positions. Find splits only text.left(4), which is enough UTF-16 units for two code points even with surrogates, and returns null for a text shorter than two code points. size() has to read everything pending before it counts. isEmpty relies on a flag set in Index. In Merge the loop runs over kept.readings.size(), which equals the count because the texts match.

For the per-line cost, Touches walks the code points and checks each adjacent pair against longestFromPair_. ChoosePhraseReadings returns default choices, one per character, when there are no user choices and nothing is touched. PhraseChooser skips untouched lines in the same way. The loader's function pointers change to take const QString& so the text can be handed over, and implicit sharing keeps that copy cheap.

Tests should check the following. Find returns the same readings and evidence as before. Classical and terra entries for the same text merge the same way whichever file is read first. Problem messages keep their line numbers, including for a last line with no newline. size() counts every phrase. Touches is false for a line with no indexed pair. The shortcut returns a vector of CharacterCount length. Concurrent Finds on one table agree.